The SQL parser only understands the old comma-separated FROM list with optional aliases and WHERE-clause joins. Queries that use ANSI joins (INNER, LEFT, RIGHT or FULL [OUTER] JOIN with ON or USING, CROSS JOIN, and joins in brackets) or that begin with a WITH clause are rejected as syntax errors. This happens at the top level, in subqueries, in inline views and in INSERT ... SELECT. Modern Oracle code relies heavily on both forms, so they need to parse. Anything the parser cannot yet support, such as NATURAL joins, should fail with an Oracle-style error and not be silently misread.

Today the SELECT block parser loops over comma-separated FROM items. Each item is either a dotted name or a bracketed subquery, followed by an alias whenever canAlias() says the next token could be one. Subqueries are recognised by SELECT, or by a bracket followed by SELECT, and that same test is repeated in the IN-list branch and in the bracketed-primary branch. sqlStatement and INSERT look only for SELECT or a bracket. So a leading WITH never gets in. A JOIN after a table is either swallowed as an alias, because LEFT or INNER can pass canAlias, or it causes a confusing error.

For WITH, I handle it at the top of query(). I parse the list of items (a name, optional column list, AS, then a bracketed query) and then the query it governs, and attach the list to that query. If the inner query already has its own WITH, that is "WITH ... WITH ...", and I raise ORA-00928, missing SELECT keyword. After the list I also require SELECT or a bracket, with the same error. The subquery test now has to accept WITH in every place that used to accept only SELECT. I make it one helper, queryAhead, that takes an offset, and use it in the IN list, in bracketed primaries and in FROM items. The INSERT column-list check and sqlStatement also need WITH added by hand.

For joins, the comma list becomes a list of join chains. A chain is one FROM item followed by any number of joins. I considered writing joins as a recursive binary tree, but the translator probably works best with a flat list where each item records how it joins the items before it. So FromItem gets a join kind, an ON expression, USING columns, and a nested vector for a bracketed join used as an operand. A bracket at the start of a chain that does not open a query is simply flattened into the current chain, because Oracle gives it the same meaning. A bracket anywhere later is kept as nested items. The query is marked ansiJoins so the translator can treat it differently from the comma style.

The alias is the subtle part. JOIN, INNER, CROSS and NATURAL must never be read as an alias. LEFT, RIGHT and FULL are join words only when JOIN or OUTER follows, so "t left" still takes left as an alias. USING followed by a bracket is likewise excluded. CROSS JOIN takes no ON clause. Every other join requires ON or USING, and is rejected with ORA-00905 otherwise. NATURAL raises ORA-03001, unimplemented feature, so that it is refused openly and not misparsed. joinChain enters a Nest so that deeply bracketed joins count against the same depth limit as expressions.

Other parts have to follow. The AST header gains the new fields and the WithItem type. The query translator has to resolve query names from WITH, build scopes for joined items including USING columns that may be named only unqualified, and handle nested items. That work lives elsewhere and still needs checking against these node shapes.

Tests should cover a WITH with and without a column list, WITH inside a subquery and inside INSERT ... SELECT, and a double WITH giving ORA-00928. They should also cover each join kind with ON and with USING, a missing ON giving ORA-00905, NATURAL JOIN giving ORA-03001, and CROSS JOIN with no condition. Aliases named left or full with no JOIN after them must still parse. A bracketed join should be checked both at the start of a chain and after a JOIN, and a comma list that mixes old-style items with joins should parse as well.